When a test executable runs as one shard of its rows, a test that starts work ahead for its coming rows has no way to know which rows this run will execute. It then launches children for rows another shard owns, wasting effort. Tests need a way to ask whether a given row belongs to this run.

Today runTests splits the executable's rows by taking every count-th row starting at index - 1. It builds the argument list for QTest::qExec from argv[0] plus those rows, and then forgets them. Nothing outside runTests can learn the shard's row set. A test like the main-window close test, which wants to start a few child processes ahead for the rows that follow, would start children for rows it never runs. I'll keep the selected rows in file-level state, shardRows plus a sharded flag, and still pass them to qExec. rowRuns then answers true whenever the run is not sharded. When it is sharded, it answers true if the bare function name or "function:tag" is in the list.

A bare function name in the list means all its tags run. Tags beginning with ':' still match, because the comparison joins function, ':' and tag exactly as the listing writes rows. The header needs a declaration of rowRuns. The sample test should check that across shards started together, the rows each run says it takes are exactly the rows it passes.